The queue-backed test router, which delivers posts on the owning thread, gives no way to see how much had piled up by the time a posting thread woke the owner. Load tests and the stream benchmark need that figure to confirm a fast stream keeps a window's backlog far below the router's per-window cap.

Right now `QueueMessageRouter::WakeOwner` only sets the auto-reset `posted_` event. A `WakeBatch` on the worker holds that wake-up, so on a long batch the queue can grow a long way before the owner hears of it. The base router is about to wake the owner part-way through a long batch, once `kPostsPerHeldWake` messages are queued. That needs a measure. `Drain()`'s return value tells me what the owner took, not what was pending when it was told. So I want to record the pending count at the moment of the wake, inside `WakeOwner`, and keep its maximum.

`WakeOwner` runs on posting threads, possibly several at once, while the owner thread reads the value. I'll use a `std::atomic<size_t>` and raise it with a `compare_exchange_weak` loop. A plain store could let a smaller value overwrite a larger one. The count comes from `PendingCount()` just before `posted_.Set()`. The value only ever rises and is never reset, which is fine for one router per test. A test should stream a large TCP burst and check that nothing is dropped. It should also check that this high-water mark stays far below `kMaxPendingPerWindow`. The benchmark can probably report the same figure.